The dongle upgrade opens and checks the image file twice, once in the command and again inside the dongle device. When the image is a pipe or another file whose size can't be measured, or when it can't be read to its end, the user only sees "Dongle upgrade failed." with no reason. I want the image opened once and checked up front. It must open, have a measurable size the dongle's 256 pages can hold, and read whole. Each refusal should name its reason before the boot guard touches page 0. The device code should stop depending on the image layer and on POSIX file calls.

Right now `UpgradeOpenDongle` calls `ImageTooLargeForDongle`, which opens the path, measures it with `DongleImageSize`, and prints a reason only when the image is too big. Then `QuorlDongleDevice::UpgradeFromFile(path)` opens the same path again and measures it again. It refuses an oversize image, runs `ReadsToTheEnd`, writes the boot guard and streams pages. A size of -1 (unmeasurable) or an unreadable file makes it return false without any message. `DongleImageSize` uses `fseeko`/`ftello` directly and lives in the device file. That ties device code to POSIX and to `image/ImageFile.h` and `SeekImageFile`.

I'll move all the checking into the command, in one place that opens the image a single time. It reports "Unable to open" when the file won't open, and says "not a regular file" when `ImageFileSize` returns no value. It gives the existing too-large message when the size exceeds `kDongleMaxImageSize`, and "Unable to open" again when `ReadsToTheEnd` fails. It hands back the open file and its measured size. `UpgradeFromFile` then takes a `std::FILE*` and a `std::uint64_t` size and only writes. It seeks with `platform::SeekFile` and builds `TransferProgress` from the `platform/` header. `kDongleMaxImageSize` becomes `std::uint64_t` to compare cleanly with the optional size, and `DongleImageSize` goes away. I considered keeping validation inside the device, which is where the old code put it. But the device has no business printing user-facing reasons, and checking twice leaves a window where the file can change between the two opens.

The edge case I have to keep is a file that grows after it was measured. The check has passed, but the page loop must still never write past page 255, or a page number would wrap into its low byte over the boot guard. I need to confirm the loop's own bound still enforces that now that the size check has left the function. I'll state that contract in the header comment. An empty image, where only page 0 is rewritten, and `clearerr` before seeking back to 0 both stay as they are.

Other callers must change too. The transfer test harness now opens the image itself and passes `ImageBytesFrom(firmware.get(), 0)` as the size, so it needs `image/ImageFile.h`. The header drops `<string>`. Tests should pin down four things. A normal image still upgrades with page 0 written last. An oversize image is refused before the boot guard is written. A non-regular input gets the "not a regular file" message. An unreadable file is refused without the dongle being touched.